The kit-signing test file has clutter. It includes a tree-snapshot support header that the tests no longer seem to need. It also defines a one-line helper whose only job is to call fs::resize_file. I want the file trimmed so readers see only what the tests actually rely on.

The KitSigning tests include support/TreeSnapshot.h, and nothing in this file appears to use it any more. I should still search the file to confirm no snapshot type or call remains before I drop the include. The free function Truncate just forwards to fs::resize_file with the same arguments. Its single caller is the "a cut signature file" case in VerifyNamesTheCheckThatFailsAndTheFile, which halves signature.txt. A named wrapper around one standard call only adds indirection, so I call fs::resize_file directly at that site and delete the helper. Append stays, because it does real work.

Behaviour must not change. The resize still uses fs::file_size(kit / "signature.txt") / 2, so the expected message about a missing signature line still has to match. The existing table-driven test already covers this, so I add no new test. I only rebuild and rerun the suite to check that the file compiles without the header and that every case still passes.